The overdrive's fast arctangent, on its wide lanes, checks every once-rounded step for a possible rounding tie at full cost. It looks for both the halfway bit pattern and results below the float normal range, even where neither can happen. The sine path already skips these checks where tests prove they are not needed. The overdrive should do the same: only look for ties where one is actually possible. Its output must stay bit-identical to the one-lane form, and tests should show that every check it drops really cannot fire.

Today `atanNearOne` and `atanElsewhere` both use `RoundOnce<W>` with its default test. After each double add or multiply, `settle` runs `mayBeFloatTieHalves` on both halves. That masks the halfway pattern in the low words and, for nonzero lanes, an exponent below the float normal range in the high words. Any hit sets `unsure`, and the group then goes through the scalar form. The curve's coefficients are written inline as literals, with a comment explaining why the two numerator constants differ.

For 1 <= |y| < 2, a is a float in [1, 2), so there are only 2^23 possible inputs. Each of the four sums in `atanNearOne` is a pure function of a, so I can enumerate them all in a test. If none is ever a possible tie, that form needs no test at all and can use `TieTest::kNone`. To enumerate, the test needs the exact constants. So I move them into the header as named doubles, `kAtanNearOneNum`, `kAtanNum`, `kAtanDenSquare`, `kAtanDenOne` and `kAtanHalfPi`, and the note about the two tuned numerator values goes with them.

`atanElsewhere` can't be enumerated the same way, because a^2 ranges over many binades. Its products a^2·kAtanNum and a^2·kAtanDenOne are a float times a fixed double. Once the product is in the float normal range, the halfway pattern is the only tie, so kHalfway is enough there. Its one rounded sum adds a nonnegative product to kAtanDenSquare, so it stays above that constant and is normal. The subnormal case arises only for small a^2, and that depends on a^2 alone. I could keep `kFull` in this form, but that repeats the exponent test on both halves at every step. Instead, in the caller's `!allNear` branch, I flag once when any lane is not near one and has a^2 below `kAtanNormalFrom` = 0x1p-120 and above zero. a^2 equal to zero is left out: its products are exact zeros, which kHalfway already treats as fine. At the other end, both coefficients are below 1, so the products cannot overflow, and infinite or NaN results are covered by the kHalfway contract.

This relies on `mayBeFloatTieHalves` and `RoundOnce` taking a three-way `TieTest` instead of the old `kMayTie` bool. The sine's `sineFactor<W, false>` call must become `TieTest::kNone`. The `mayBeFloatTie`/`addRound` helpers should probably be reachable from the distortion test through the shared tie support header.

The test should pin three things. First, the exhaustive loop over all 2^23 mantissas in [1, 2): none of the four near-one sums, computed exactly as the lanes do, is a possible tie. Second, kAtanNormalFrom times the smaller of kAtanNum and kAtanDenOne is at least 0x1p-126, so anything not flagged by the caller is normal. Third, the larger of the two coefficients is below 1, ruling out overflow. The existing lane-versus-scalar comparison tests should still pass unchanged.